When `tolvane --list-entries` can't read a subtitle file, it prints only a bare error such as "unknown format". Users can't tell whether the file is ASS/SSA/WebVTT, which need styled reading that `--list-entries` doesn't offer, or just broken. The command should accept `--styled`. Its failure output should also say what stopped the reading, where that can be told.

Right now RunListEntries opens the file, and on failure it prints file.ErrorText and returns ExitFailed. When FindReader finds nothing, Fail(kUnknownFormat) leaves only that generic text. The ASS and WebVTT readers are tried only when Reading.Styled is set, and list-entries has no way to set it. So I'm adding an ErrorCause string on SubtitleFile that Fail fills in. For an unknown format it either names the styled-only format and points to --styled, or quotes the first line where reading stopped. RunListEntries prints it on its own line, only when it isn't empty, so the other failures still print exactly as before.

--styled has to go into ApplyListEntriesFlag, setting both Styled and Unicode the way the job's flag does. It also belongs in the usage line here and in the help text. I'm keeping ErrorCause separate from ErrorText rather than folding it in, because other callers probably rely on ErrorText alone. Tests should check that an ASS file without --styled reports the hint, that the same file with --styled lists its entries, and that a garbage file quotes its first line.